Two of our JSON writers each carry a private copy of the same string-escaping routine. One is the record/document writer, which uses `Quoted`. The other is the panel-control writer, which uses `AppendString`. The copies are nearly line-for-line identical, so any fix to how strings are escaped has to be made twice, and the two outputs could quietly drift apart. I want a single shared escaper in common code that both writers use, with byte-for-byte the same output they produce today. That includes the short escapes, the `\u` form for other control bytes, and passing everything else through unchanged.

Right now this file's anonymous namespace has `Quoted`, which wraps text in double quotes and escapes five characters. A quote and a backslash get a backslash in front, and newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20 is written through `snprintf` as `\u%04x`, and the rest pass through as-is. `Record::Add`, `Record::AddJson`, `Document::Member`, `Document::Text` and the `Texts` lambda between them call it for both names and values. The panel-control writer has `AppendString`, which does the same thing but appends into an output buffer rather than returning a string. Nothing is wrong with either copy. The only problem is the duplication.

I'll add a shared `JsonString` in `common/json_text.h` that returns the quoted, escaped string, and call it at every place that uses `Quoted` or `AppendString`. I prefer the returning form over the appending one because every call site here already uses the returned string. In the panel writer, `out += JsonString(...)` is just as clear as before. The cost is one extra temporary string per call, which I'm fine with in a writer like this. Both local helpers then go away. Once `Quoted` is gone, the `<cstdio>`-style includes and the `snprintf` dependency in each file probably have nothing left to serve, but that still needs a check.

The helper has to match the old behaviour exactly. That means lowercase hex with four digits for control bytes, and 0x7f and bytes at or above 0x80 left untouched so UTF-8 passes through. It should compare the byte as unsigned, the way `AppendString` did. A test should cover the empty string, each of the five short escapes, a byte such as 0x01 becoming `\u0001`, 0x1f versus 0x20, and a multi-byte UTF-8 sequence staying unchanged.